On the sources page, when a keyboard user removes the last remaining source with its remove button, focus should not be lost. Today the focused button disappears along with its panel, and keyboard focus can end up nowhere or on something hidden. Focus should move to the next control after the list, the suggested folders shown by the empty state, so keyboard users can keep working.

When a source is removed, its panel, with the removeButton that has focus, goes away. When it is the last source, the empty state appears and the suggestedFolders widget becomes visible. Nothing probably moves focus somewhere sensible in this case. Focus is probably lost, or it stays on a widget that is now hidden. Handling for removing a source that still leaves others should already exist, but I still need to check it. With no panels left, there is no neighbour panel to take focus. So the fallback should be the control that follows the list, the suggested folders. It should get focus only after it is shown, because focus given to a hidden widget does not hold. That means I need to see how removal focus is handled in the page code and add this empty-list branch there. It should run once the layout has settled, and only when the removed panel's button had focus, so that mouse removals do not steal focus.

The test cuts the model down to one source, activates the window, gives the remove button tab focus and presses Space. After settling and delivering events, it checks that the sources list is empty. It also checks that QApplication::focusWidget() is non-null, visible, and a descendant of suggestedFolders.